Converting a crafted or corrupt AMR voice file can blow up badly. Empty frames cost one byte per 20 ms, so a small file inflates to gigabytes of samples, past what a WAV header can describe. Conversion should refuse anything longer than a real voice message, without allocating or writing anything.

Today amrFileToWav checks the magic header, initialises the decoder, and appends kFrameSamples samples to a growing vector for every frame the AmrFrameReader yields. Nothing bounds the frame count. A 13 MB file of no-data frames decodes to gigabytes in memory. WavWriter then narrows samples.size() * 2 to uint32, so the header wraps and states less than the file holds. I'll count frames first with a second reader over the same buffer. It decodes nothing and checks VoiceLimit::allows(frames * kFrameSamples, kSampleRate) as it goes, returning a new AudTooLong before the decoder is created or any output exists. The count also lets me reserve the vector exactly. Checking inside the decode loop would still grow the vector on the way to the limit. Capping only in WavWriter would still pay the memory.

WavWriter should also refuse data sizes above UINT32_MAX - 36, as a second guard. Tests should pin the boundary exactly: 30000 empty frames (ten minutes) convert with correct RIFF and data sizes, and 30001 gives AudTooLong with no WAV or .part file left behind. A seeded mutation run should show no crashes and self-consistent headers.